Copy Set and Copy All duplicate points and their control handles, but they drop each bezier node's type. A copied smooth or symmetric node comes back as a corner, so the copy stops matching the original. Copies should keep node types. A failed copy should leave no stale types behind.

In CopyPicked, the copy loop appends each picked entry at pointCount. It copies points, control1 and control2 from index i. Now that the drawing keeps a per-point nodeTypes array, that array is never touched here, so the new slots keep whatever type was there before. Nodes are saved as smooth or symmetric only when nodeTypes says so, so the copy loses that information. I'll copy drawing.nodeTypes[i] alongside the other three arrays in the same loop, the same way InsertEntryAt now shifts types together with points.

There is one edge case. When ShiftEntries refuses because the copy would go past the largest coordinates, pointCount is reset to base, but the slots from base up to pointCount still hold the copied types. Other code, such as ClearCanvas and the readers, resets unused slots to NodeType::Corner. So before rolling back I'll fill that range with Corner, which needs <algorithm>. A test should copy a set with a smooth node and check that the copy keeps the smooth type. It should also force a rejected copy and check that the slots past pointCount are back to Corner.